Which advice columns come straight from the catalogue and material, and which need the pair evaluated again, is written out separately in the advice model and in `Advice::text`, and the latter relies on a trick. The two lists can silently drift apart. The split should be defined once, so both always agree.

Today `Advice::text` switches on `known ? column : AdviceColumn::Gap`. When the row's core or material index is out of range, or the material part is null, the column is swapped for `Gap` so that it falls into the default case and goes to `texts(row)`. That only works while `Gap` stays outside the catalogue cases, which nothing enforces. `AdviceModel::text` keeps its own switch listing `Core`, `Material`, `Maker` and `FluxDensity` to decide whether to skip its cache. If a column were added or moved, the two could disagree.

I'll put one constexpr predicate next to the column enum and call it from both places. In `Advice::text`, unknown rows and evaluated columns return early through `texts(row)`. The switch then handles only the four catalogue columns, and its default returns an empty string, which should not be reachable. A test should check that every column gives the same text as before, for both known and unknown rows, and that the model sends exactly the catalogue columns past its cache.